When the sound daemon comes back after being lost, the program tells that it is back. A freshly restarted daemon then often pauses the new stream for a moment while it sets up, for example while WirePlumber links it or the sink appears. The program reports that pause as a stall, so a normal recovery prints a false warning. A short pause just after coming back should stay quiet.

Today update() moves from Away to Back, says the daemon is back, and skips stall detection only while the sink is still standing in, that is, until the output's first pull. Once the output has pulled once, the next update decides Running or Stalled from coveringStall(). A pause by the new daemon a moment later, while its graph is still being set up, is therefore reported as a stall. I want a settling window counted from the first pull: while health is Back, keep refreshing a timestamp for as long as the sink stands in, and skip the stall decision until a fixed interval has passed since then. Two seconds seems enough to cover WirePlumber's setup. Starting the clock at the moment the daemon answers would not work, because the first pull can come late and use up the whole window. A stall that outlasts the window is still reported as before.

The test needs control over the real daemons. It kills them, waits for the "silent" output, and starts them again. It waits until the output reads PipeWire and the sink is not standing in. Then it SIGSTOPs the daemons for a second, which is longer than a stall takes to be seen, and sends SIGCONT. It checks that the console holds only the lost and back lines and nothing on stderr. The harness probably needs a signal() on the daemons for this, which still needs a look.